The escape-free tile marking misses many pixels that are plainly inside the set near the edges of the main cardioid and the period-2 disc. Examples are the seahorse valley's neck, the cusp, and the hairs around the period-2 disc. Orbits there settle so slowly that proof by iteration gives up, so those pixels get iterated to the limit for nothing. Pixels in those two components should be marked reliably, while nothing that escapes may ever be marked.

Today MarkEscapeFreeTile builds the tile's Rect and hands it straight to Mark. As far as I can tell, Mark works by iterating and bounding orbits. That succeeds deep inside a component, but it breaks down near the boundary of the cardioid and the period-2 disc, where the orbits converge only very slowly. Iteration is the wrong tool for those regions. Membership in these two components has a closed form, and that is probably what the main_components header's MainComponentsCover offers given a centre, a radius and the limit.

So for Mandelbrot frames only, I first enclose the tile in a Disc and ask for a cover. None means nothing changes and Mark runs as before. All means every pixel gets marked and I return early. A partial result means I test each pixel with radius 0 and then still fall through to Mark for the rest. I don't want to push more iteration into Mark for this, because no iteration budget covers the cusp. I pass frame.limit through, probably so the cover check can take the iteration limit into account. I still need to check how it uses it.

The test has to pin down two things for three views (the neck, the cusp and the period-2 disc) under both variants. First, no marked pixel escapes. Second, each view contains some escaping pixels, and most inside pixels are marked, more than four fifths of them. Variant 2 at the neck and at the period-2 disc is exempt from that ratio, because its tests only allow |z|² below 2 and orbits near the neck pass that.